The item assembly run still treats the first step without a body as the end of the list. It stops there, rolls back, sets the result to "NO" and warns that assembly is not complete in this version. Every step now exists, so that path and its keep-writes option should go. Runs should end only by completing, by a step's stop, or by the error trap.

Today `Ejecutar` breaks out of the step loop when a `paso.cuerpo` is empty and marks the run `incompleto`. That yields `Fin::Detenido` and rolls back, unless `conservarSiIncompleto` asks to commit. The final block then sets "NO" and shows `MensajeIncompleto()`. With the full list built, this only serves tests and the benchmark, which append a `Falta` step to get a stop that keeps their writes. I drop the check, the flag and the message. With `incompleto` gone, `Detenido` only comes from `v_.detencion`. The error path returns earlier, so the result can be `v_.resultado` when complete and `*v_.detencion` otherwise. I also cut the enum comment's "list ends early" wording.

Tests that stopped early now cut the list instead. `c.pasos.resize(9)` ends the run `Completo` and commits, with no message. The `ListaIncompleta` test goes away. The FOB-zero test replaces `Falta(24)` with a stopping step. It must show that with no message the run reaches step 24, which stops it with "NO".